Applying cross-node session statuses to the host's account list is too costly on the host thread. Each tick, for every node block that changed, it walks the whole old and new block and looks up each account in the other snapshot, even when only one session on a busy node changed. This stalls the host's tick in proportion to block size, not to what actually changed. The host should pay only for the real status changes. The results must stay the same: an account that moves between nodes ends online, gone accounts go offline, and accounts logged in here are left alone.

Today `ApplyStatuses` runs on the host thread. It takes the current snapshot and compares it with `applied_`, the last snapshot it handled. Blocks shared by pointer between the two are skipped. For every other block it visits each session. On the old side it calls `set(kOffline)` when the account is not in `local_` and `snap->Find` misses. On the new side it calls `set` unless the account is local or `applied_->Find` returns the same status. It handles gone accounts first so that a move between nodes ends online. Then it stores the snapshot in `applied_`.

The cost is the problem. One changed session in a large block makes the host walk the whole block twice and run a snapshot lookup for each entry. The reading thread, in `Read`, already knows exactly which blocks it replaced. At that point it holds `current` and `next` side by side, so it is the natural place to work out the differences, off the host thread.

I'll add a static `Diff(before, after, gone, came)`. Either argument may be null, for a node that vanished or a node that is new. It relies on each block being sorted by account, so a single merge finds accounts only in the old block, which become kOffline in `gone`, and accounts only in the new block, which go into `came` with their status. Accounts in both blocks go into `came` only if their status differs. In `Read`, once `changed` is set, I diff every old block whose node no longer exists in `next` against null, and every new block whose pointer differs from the old one. Unchanged shared blocks cost nothing, as before. Under `snap_mu_`, alongside the snapshot swap, I append all of `gone` and then all of `came` to a new `changes_` vector. Keeping that order preserves the rule that an account moving between nodes ends online. I could diff inside the lock, but doing it before the lock keeps the critical section short.

`ApplyStatuses` then only swaps `changes_` out under the lock and calls `set` for each entry whose account is not in `local_`. The `local_` filter has to stay on the host side because `local_` is host-thread state. `applied_` goes away, and the header comments need to describe the new split of work. If several `Read`s happen between host ticks, their batches pile up in order, so the last status written for an account wins. That matches what a single comparison against the final snapshot would give for ordinary status changes. The list is drained every tick, which the comment ties to `TickUserBase`, so it should not grow without bound while the host is ticking.

For the first read, `current` is probably an empty snapshot. Every block then diffs against null and every remote account arrives in `came`, much as the old code did with a null `applied_`. I still need to confirm what `snapshot_` holds before the first `Read`.

Tests should cover these cases. An account that moves from one node to another in a single read ends online. A status change on an existing session is reported once, and an unchanged one is not reported. A node that disappears sends all its accounts offline. A new node brings all its accounts online. Local accounts never reach `set`. Two reads before one apply leave the later status in place. The merge itself should be checked where accounts run out on one side first.